Internal invariant failures across the code base are still reported by throwing std::logic_error or std::invalid_argument, each with its own wording. They should all go through the project's shared check facility, worded as the condition that holds. That makes broken invariants uniform and recognisable wherever they surface.

In keepRefined, a mismatch between the sizes of refined and candidates throws std::logic_error with "one refined matrix or none per candidate". This is a programming error, not bad user input. The rest of the code base is moving these checks onto ZK_CHECK from base/errors.h, so this file should do the same. I include that header in place of <stdexcept>. Once the throw is gone, nothing else here probably needs <stdexcept>, but I still need to confirm that. I turn the condition around so it states the invariant: refined.size() == candidates.size(). The message already reads as an invariant, so it stays as it is.

What ZK_CHECK throws, and what it adds to the message, is defined in base/errors.h. I need to look there, because a caller or test that catches std::logic_error might stop matching. A test should pass a refined vector whose length differs from candidates and expect the check's failure with this message. It should also pass vectors of equal length and confirm the function goes on to filter as before.